Section slides carry their footer wording as plain text painted onto the design's master page. Every slide using that design therefore shows the same words, and nothing can change them for one slide: when a plan names its company, that name can't replace the template's footer on the slides that should show it. The footer should belong to each section slide. It should show the template's words by default and be replaceable per slide, without changing its position, size, font, colour or size on screen, in PDF, or after saving to .ppt.

Right now the master-building code calls addLabel on the master with the sectionSlide footer string from mDescription. It places the label in a box near the bottom left and styles it at 10 points in the "muted" colour, vertically centred. That label is an ordinary TextShape. Its text is the same for every slide drawn on the master. The only way to change it would be to edit the master, which would change it everywhere. The engine's per-slide footer mechanism, the page's FooterText property, never reaches a plain shape, so the presentation side has no clean way to give one slide a company name.

The fix is to use the design's own footer placeholder. I'll add a placeFooter helper. It looks on the master for an existing shape whose type is com.sun.star.presentation.FooterShape, and creates and adds one through mFactory if there is none. It then puts the placeholder in the same box the label used and applies the same style call, so nothing moves or changes look. The scan calls getShapeType on each shape, which warns as deprecated, so I'll silence that warning around the loop only. Reusing an existing placeholder matters: a master that already has one shouldn't end up with two footers stacked on each other.

One trap is saving. A .ppt keeps the font of the text and not of the shape. Styling only the shape would look right on screen but fall back to a default font once saved. So I'll also open a cursor over the placeholder's whole text, which is the footer field, and set CharFontName to mFont, CharHeight to 10 and CharColor to muted on it directly.

The placeholder shows nothing unless the slide asks for it. In buildSectionSlide I'll set IsFooterVisible to true on the slide's property set, and FooterText to the template's sectionSlide footer string. Each section slide then starts with the template's words as its own value, and setFooterText on the presentation side can overwrite that one value later. Slides built elsewhere don't set IsFooterVisible here, so they probably show no footer; that deserves a check if any of them used to rely on the painted label. I'm also making addLabel return the shape it creates, so a caller can keep working with a label after placing it.

Tests should export the deck and read the PDF words with their boxes, now through the shared pdf_words helper. They should pin down that every section slide shows the template's footer in the old box at the old size. Setting a different footer on one slide should change that slide only and leave the others on the template's words. Saving to .ppt and reading it back should keep the footer's font and size.